The resampling sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wraps are done by hand, and short statements are split inconsistently. Every edit therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the finiteness check on `s.gain` in `checkSettings` is split across two lines, though the whole statement fits on one. The `makeFFTStage` signature keeps its return type, name and first parameter on one line, which comes to roughly 101 characters. The other parameters are then aligned under the open parenthesis. The other resampling files have the same kinds of drift:
- hand-wrapped declarations that fit in 100 columns;
- one-line if/else bodies;
- a `boost/rational.hpp` include in a separate block.

The limit is probably 100 columns. I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what a later run would give. Where the arguments can't follow the open parenthesis, the formatter breaks right after it and indents the parameters. That is the shape `makeFFTStage` and both `makeFFTFilter` overloads take.

Nothing should change semantically. The one thing to check is the include move: `boost/rational.hpp` now sorts among the standard headers, so I need to confirm no header depends on that order.

No new test is needed. The build and existing tests should pass unchanged, and a second formatter run should produce no edits.